The TrueType glyph module and the font descriptions (TmvFont and its extended form) both include the platform canvas header today. The text-drawing routine takes a canvas and a colour and sets the pen and brush itself. The style bits use the canvas's kFont* constants, and CanvasFont returns the platform's TFont. As a result, the font and glyph code cannot be built or tested without the platform layer. I want the font code to stand on its own. It should use the font description's own style bits (fmBold, fmItalic, fmUnderline, fmStrikeOut) and leave canvas work and colour to the drawing code.

Right now TkqTextGlyph::DrawText takes a TCanvas and a TColor. It sets a solid pen and brush in that colour and builds TDevicePoint vectors. It sends the glyph contours to canvas.PolyPolygon with the winding rule, calling only when there are counts, so a blank like the space in "H H" sends nothing. It draws the underline and strike-out through Polyline. FindFontFace and FacePattern test kFontBold and kFontItalic. Over in the font description header, TmvFont::CanvasFont returns TFont and Color is a TColor, so that header also includes platform/Canvas.h. The font code reaches into the canvas in five ways: the canvas itself, the colour type, device point types, font style constants, and the logical font struct.

I plan to cut each of those ties. DrawText will take a small abstract painter instead of a canvas. The painter has two calls: Glyph, which gets spans of points and counts for one glyph, and Line, which gets two device points. It will use its own TkqDevicePoint, so TDevicePoint is no longer needed. The colour and the pen and brush setup move into the painter, because those are canvas state the font code has no reason to manage. I could have kept a TCanvas reference behind a forward declaration, but that would still leave the pen and brush setup and the fill-rule choice in the font code.

For the style bits I will use TmvFontStyle's fmBold, fmItalic, fmUnderline and fmStrikeOut everywhere the kFont* bits appear now. That means this header includes fonts/MVFont.h, and the forward declaration of TmvFont goes away. In MVFont.h, CanvasFont will return a new TmvLogFont that copies TFont field for field, including its defaults and equality. Color becomes a plain uint32_t in 0x00BBGGRR form. Whatever drawing code calls DrawText or CanvasFont will need its own painter and a copy into TFont, and I still need to find those callers. I also have to check that the fm values actually match the kFont values wherever a TmvLogFont's Style ends up in a TFont. If they don't, the copy has to translate the bits.

For the tests, the existing drawing test gets a CanvasPainter that sets pen and brush and forwards to PolyPolygon and Polyline. With that in place, the recording canvas should still show two polygons for "H H" and the same lines for underline plus strike-out. The face lookup tests switch to fmBold and fmItalic and should still match the same Liberation faces. The MVFont tests check TmvLogFont and compare Style against fmBold | fmUnderline.